The end-to-end test harness that starts the helper can only wait for a window of the splash's class, "TFrmPrincipal". A test can't poll for the window one step at a time while doing other work, can't get back the window it found, and can't end the helper with an exit status it chooses. Tests need these to drive the splash, for example double-clicking it or killing it mid-run. The search for the window also shouldn't slow the starting program on Wine.

Today HelperRun::wait_for_window loops every millisecond over top_level_windows_of_class for the helper's process, with the class name "TFrmPrincipal" written inline. On the first visible window it records shown_ms_. After every miss it updates hidden_until_ms_, even once a show has been recorded. The found window isn't kept. The destructor calls TerminateProcess with 99 and waits up to 5000 ms. Tests that want to interleave polling with their own actions, or kill the helper with a specific status, have nothing to call. Enumerating every top-level window each millisecond probably also loads the wineserver that the starting program depends on.

I'll move the class name into a kSplashWindowClass constant and make it the default for a new constructor parameter, stored in window_class_. I'll pull one poll out into look_for_window. It walks FindWindowExW by class, so the server does the filtering, and it checks ownership by process id and visibility. On success it remembers window_, which a window() accessor exposes. On a miss it updates hidden_until_ms_ only while shown_ms_ is still zero, so a later miss can't push the hidden bound past the show moment. wait_for_window then just calls look_for_window each loop, and it still stops at the deadline or when the helper exits. terminate(status) takes over the destructor's kill-and-wait, and the destructor calls terminate(99). A process() accessor hands out the handle. I'm also adding a FILETIME overload of filetime_ms so callers can convert process times directly, and now_ms uses it too.

Tests should pin down a few things. hidden_until_ms stays at or below shown_ms after repeated polls. window() equals the HWND that was returned. A window of the right class that belongs to another process is ignored. terminate gives the requested exit status through wait_for_exit.